Labels from houses too full to hold them are now drawn as callouts in the chakra's empty space. When the pointer rests on such a callout, the chakra view shows no tooltip. It should show the same tooltip as the house those labels belong to, because the callout is where the reader now looks for that house's contents.

Today ChakraView::event maps the help event's position to twips using the view's scale and the bounds' centre. When scale is positive it asks HouseAt for a house at that point. If HouseAt finds nothing, which is the case over the hub or the corners outside the Sun ring, no house tooltip appears. Callouts sit in exactly that space, so hovering one shows nothing. I keep HouseAt as the first check. Only when it misses do I lay the texts out with LayoutChakraTexts, passing the same model, overlay and smallest label font the painter uses at this scale (SmallestLabelFont with kSmallestLabelPixels). That way the boxes I test match what is actually on screen. I then walk every ring and house and take the first HouseText marked callout whose layout box contains the point.

The result has to become mutable for this, so it loses its const. A test should hover a crowded chart's callout and expect that house's tooltip. A second check should confirm that points inside a house still resolve through HouseAt.